The frame that starts a new game is assembled by hand in two places. One is when the server starts a game. The other is when it catches up a late window with the game so far. If the two copies drift, late windows could get a differently formed start, with the lag-compensator switch or the game date wrong. There should be one shared definition of that frame.

Right now StartNewGame on the server calls BuildFrame with kAnnounceHandle and the row's command. Its payload is LagCompensatorPayload for the current switch followed by GameDatePayload of g.TagDate. ServerProcessor::SendGameSoFar repeats the same construction with the switch as it was at game start and the game's TagDate. The two must stay byte-for-byte alike, because a late window has to read the date and switch exactly as the others did. Keeping two hand-written copies invites them to diverge.

I'll add a helper beside GameDatePayload in the net code. It takes the command, the switch as a bool and the date, and it does the same BuildFrame as today. Both call sites then use it. I keep the switch a bool so each caller still decides which value to pass: the current one at start, the remembered start value for a late joiner. Behaviour should not change, including an empty date giving no date tag. A test should check that the helper's output equals the old hand-built frame, and that a round trip through LagCompensatorOfPayload and GameDateOfPayload recovers both values.